A warm start whose state folder holds no state from a run is refused up front with code 71, as a content-reading error, and the system's reason is lost. It should instead end at the first state file it cannot open, with that file's usual open-error code and reason. It should still note that the folder has no end-state record either.

Today `RequireStateOf` calls `RequireStateFolder` before any state file is opened. That check looks for the file and the folder's end-state record. If neither is there, it writes a FATAL "error in storage file content reading … holds no state written by a run" and throws 71. So a file that is simply absent is reported as a content error. This happens before the reader's own open path runs, which would have given the usual code (64 for a storage content file, 21 for a grid) and the system's "No such file or directory". I drop the up-front refusal. I turn the check into a helper that, given the path, returns a note to append to the open error, and an empty string when either the file or the record exists. An empty directory is shown as "./". A folder with a record but a missing file gets only the plain open error.

Each open-error site that reads from InitialStateDirectory still needs a look, to make sure it appends the note. In this table, "SurfaceStateMissing" now expects 64 and "error opening storage content file output/surfrout". "SurfaceStateEmpty" keeps 71 for the missing section. The snow, surface-routing and state-folder run tests move to 64 or 21 in the same way.